Saving an accounting document again cancels the payments of its stored version and then writes the payments of its new lines, all in one change. Every one of those payments rewrites its invoice header on disk, deleting it and appending it again, so one header is rewritten several times in a single save. The cost grows with the number of payments on the document. Each invoice header should be rewritten only once per resave. The issued and received invoice files, and the order totals, must end up exactly as the one-by-one rewrites leave them today. A change that is thrown away must leave no rows and no locks.

Today `tInvoiceHeaderFile::RewriteRecord(buffer, moved)` remembers the identification and the moved sums, then calls the plain `RewriteRecord(buffer)`. That call deletes the header and appends it again. The moved sums already spare us from summing all of an invoice's payments. The physical delete-and-append still happens once per payment, though. On a resave the cancels of the stored lines and the writes of the new ones usually touch the same invoices, so each header goes through that cycle at least twice, and more often when one invoice sits on several lines.

Batching at the document level, by working out net differences per invoice and applying them once, is tempting. But the rewrite does more than move amounts. It recomputes `CASTKA_PRIKAZU` and the order totals. On the first rewrite it clears fields: an advance with `DRUH` 3 loses its order code, and a received header with `TYP` 0 loses its currency code. Reproducing all of that from netted sums would duplicate the recompute logic and drift from it. So I keep the recompute exactly as it is and only defer the disk write. While a file holds rewrites, `RewriteRecord` copies the buffer, runs `Recompute` on the copy, and stores the result keyed by the trimmed first 15 characters of the identification. It also records a rewrite counter. At the end, `WriteHeld` deletes and appends each held header inside one change, then unlocks and commits.

The order of appends matters, because one-by-one rewrites leave the headers in the order of their last rewrite. So `WriteHeld` sorts the held records by that counter before appending them. A following payment on the same invoice has to move the held header further, not the stale row on disk. Header reads therefore go through a helper that first asks the file object for a held header and otherwise reads key 1. That helper checks that the object really is a header file and that its record length equals the header struct it reads into. Every place that reads a header during payments probably needs to switch to it, and that still needs a look.

Locks are the awkward case. A held header stays locked by the file object. If the change is thrown away, the lock flags the change took are gone with it, so the held state must roll the file's `HeldLocks` back to what it was when holding began. A guard object over the issued and received files starts holding in its constructor and drops it in its destructor. That covers early returns and discarded changes, and it also covers the ordinary path after `WriteHeld`, where dropping does nothing.

The test has to show equivalence byte for byte. For each case I run the cancels of the stored payments and then the new writes in a change that is thrown away, once one by one and once held followed by `WriteHeld`. I read every file by key 1 through its own objects inside the change, and add the order's `Z_TOHO_UHRAZENO` and `UHRADY_ZALOH`. The cases are the same payments, other amounts with a rate difference, a line moved to another invoice, lines removed, and lines added with one invoice on several lines in a different order. The fixture needs headers that exercise `CASTKA_PRIKAZU`, the cleared order and currency codes, and a foreign currency.

After each case the snapshot must equal the start. A last block holds rewrites in a change that is dropped without `WriteHeld`, and checks that no rows changed, no locks remain and the UI log is empty. At the document level, a second test should compare a resave against deleting the stored version and saving the lines fresh.